On the manual test tab, the window cannot give every part of the page the width it needs at the window's usual size. The controls, the two status panels and the plots stand side by side. The status panels alone insist on enough width for their longest text ("Testing continuity"), and the controls take their full preferred width plus a margin. As a result, something on the page is squeezed below what it needs to be read. The page should fit the window with everything legible, and the operator should still be able to share out the spare room.

Today buildLayout puts three columns into a horizontal splitter with stretch factors 0, 1 and 2. The columns are the scrolled controls, a vertical splitter holding the station and DUT status panels, and the plots. The scroll area's minimum width is the controls' sizeHint plus 20. The status panel helper sets the panel's minimum width from the tab stop after the longest label, plus the width of "Testing continuity", the frame, the scrollbar extent and 12 pixels. Adding all three columns' minimums across the window leaves too little room, so the page cannot reach its minimumSizeHint inside the tab.

I want to stop stacking three width demands side by side. The plots move into the right-hand vertical splitter above the two status panels, and the horizontal splitter keeps only the controls and that right column, with stretch factors 0 and 1. In the vertical splitter I set children not collapsible and give the plots stretch 2 and each panel 1. That way none of them can be dragged to nothing, and the plots get the larger share by default. I also shrink the panel's floor. Its minimum only needs a label plus a number like "-0000.000", with the slack cut from 12 to 4 pixels. Longer texts can scroll or the operator widens the splitter. Keeping the long text as the minimum would defeat the point. I update the comment above statusPanel to say this.

The scroll area's floor should come from the controls' minimumSizeHint rather than their sizeHint. It should add the real scrollbar extent and the frame width in place of a guessed 20. The horizontal bar is always off, but a vertical one can appear, and the width must allow for it. One edge case is the height: with the plots now stacked over two panels, the right column's minimum height adds up three widgets. I still need to check that this stays within the window's height. Other tabs have the same fitting problem. The side tab style is probably being trimmed and applied only for the super user, and the auto test list length reduced, but those are separate pieces.

The test should pin down the outcome. It clicks through every tab of the main window at its 850 by 600 size. For each page, it checks that minimumSizeHint fits within the page's width and height and reports the tab title on failure. It also checks that the window size is unchanged afterwards. That test needs the bootloader service registered in initTestCase and cleared in cleanupTestCase, probably because some tab needs it when built.